The main dialog holds five separate pen objects for the ion classes, each carrying a colour and a width that the spectrum style already describes. Colours and line thickness should live in one place, with a colour per ion class, so drawing code and tests read the same values.

Today `SpectrumStyle` declares `penColors` as a bare `std::array<ColorRef, 5>`, defaulting to `IonPenDefault(0)` through `IonPenDefault(4)`. Its comment describes it as the colours of `m_pPenIon0..m_pPenIon4` as `CreateIonPens` made them. The dialog, though, is losing those `QPen` members. Each pen duplicated `m_nLineThickness` as its width, and `CreateIonPens` spelled out the profile names and defaults by hand. `CreateIonPens` will instead loop over the classes and store plain `ColorRef` values in a member on the dialog, reading them with `IonProfileName` and `IonPenDefault`.

That member and `penColors` must have the same type. So I want one named alias for "a colour per class, indexed by IonClass" in this header, used by both, rather than repeating the five-element array type. Callers index it with `static_cast<std::size_t>(ion)`. I also reword the comment so it no longer names the pens.

`SpectrumStyleNow` becomes public, and it probably copies the dialog's colours and thickness into the style. The tests should pin down, through `SpectrumStyleNow`, each class's colour and the line thickness, both at start-up and after preferences change.